Rendering several levels at once puts every image into one output folder and names each image after its level. When two levels share a name but come from different folders, the second image silently overwrites the first. The render command should refuse this case as a usage error, say which image would collide, and draw nothing at all, so that no folder is created and no partial output is left behind.

RenderMany takes options.Levels and options.OutFolder. It first makes the folder with QDir().mkpath and then draws each level into ImageInFolder(options.OutFolder, level). That path depends only on the level's name, so "good.lvl", "./good.lvl" and a same-named file elsewhere all map to one image, and whichever finishes last wins. The check has to run before mkpath and before any worker starts. Catching a clash partway through would leave some images drawn and the folder made. I will collect the ImageInFolder results in a std::set and stop at the first insert that fails. At that point I print the colliding path and return ExitUsage, since this is a mistake in how the command was called and not a file problem. Comparing resolved source paths would be the wrong test here, because two different files can still collide, so the key must be the destination image path.

The test should call render with good.lvl, the demo level and ./good.lvl into a fresh folder. It should expect status 64 and check that the folder was never created. While I am in the file, I will also sort the QDir include and fix the alignment of the ternary in RenderCommand.